The session script parser handles the host's own commands (frames, step, clock, move, press, wheel, answer, screenshot and others) separately from the layer's commands. The list in docs/platform.md can therefore drift from what scripts actually accept. Make each command one entry with a usage string, so a test can check that the docs table matches every command a script can hold.

The layer's commands are already rows in layer_commands.h, each looked up by name, but nothing exposes the whole set of them. The host's own commands go into a ScriptCommand with a ScriptOp, and their words are checked by the parser here. Because the host has no table of its own, neither side gives a full list of what a script may hold, and docs/platform.md can fall out of step without anything noticing. I'll make the host's commands rows too. Each HostCommand gets a case-insensitive name, a usage string written the way the docs table shows it, its ScriptOp, and a parse function that returns an empty string on success or the error text otherwise. Parsers can be shared: ParseCount serves frames, step and clock, with the upper limit picked by op (0xFFFFFFFF for clock, 100000000 otherwise). The error messages should stay as they are.

ScriptUsages() will gather the usages from HOST_COMMANDS and from the layer's rows. That needs a new LayerCommands() accessor, and the layer's rows probably need a usage field as well. The test should take the usages from the table in docs/platform.md and compare them with ScriptUsages() in both directions.